The Gibbs sweep is the hot loop of the fit, and it does more work than it needs to. For every token and every candidate tuple it rebuilds the document term and the per-tuple denominator from the counts. In the full-tuple path it also branches on document consistency. The draw then walks the weights with a branch per weight. I want the sweep, and the initial assignment, to run noticeably faster. The results must not change: for a given seed, every tuple assignment and every generator call must match what the current code produces.

Right now `sweep` handles each token in three steps. It calls `remove` to decrement the three count arrays. It then computes (nd[x] + a[x]) * (nw[x] + o[x]) / (tuple_total_[x] + omega_sum_[x]) for each candidate and sums those weights from -0.0. It hands the weights and total to `draw_positive_weights`, and finally calls `add`. In block mode there are two copies of that loop, one for free documents and one that calls `consistent(d, x)` per tuple. The per-factor path forms the same expression along a strided slice. `initialise` follows the same pattern using omega weights. Most of this work repeats. The document term changes only at the tuple the token just left or just joined, and the same holds for the denominator. The draw's walk then branches once per weight.

My plan is to keep two scratch vectors. `doc_term_` holds n_dx + alpha_dx for the current document, and `denom_` holds n_x + W_x. A single `move(d, w, x, delta)` replaces `remove` and `add`. It adjusts the three counts and refreshes those two entries from the new counts. Each entry then holds exactly the double the formula would compute from scratch, so a one-line `weight` helper gives bit-for-bit the old product and quotient. `denom_` is rebuilt once at the start of each sweep, and `doc_term_` once per document. Empty documents are skipped entirely, since they have no tokens to resample.

For the draw I build running sums into `running_` and add `rng::draw_positive_running`. It counts how many running sums are <= u·total, which avoids the branchy walk. Its pick has to match `draw_positive_weights`. The running sums are formed in index order, so the last one equals the old total. Starting from 0.0 where the old code started from -0.0 changes nothing, because the weights are never negative. If the total is not finite and positive, it falls back to the old routine. If the count reaches n, which can happen through rounding, it returns the last positive weight. It draws a single uniform, the same as the old routine, so generator state stays aligned. I could have kept caching the total and reused the old draw, but that keeps the per-weight branch I am trying to get rid of.

Dropping the consistency branch in block mode rests on one fact: an inconsistent tuple has alpha_dx = 0 and no tokens from the document, so its doc term is exactly 0.0 and its weight is exactly 0. That needs checking against `recompute_alpha_cache`. The alpha cache must hold an exact zero there, not just a very small value. The denominators must also be finite and non-zero, otherwise 0·x/denom could produce NaN. `initialise` still needs `consistent`, because omega weights have no alpha factor.

Sizing also needs care. `running_` is sized to `weights_.size()`, which is max(T_, 1). `doc_term_` and `denom_` are sized to T_. Factor sizes Z must not exceed T_, and I expect they don't since they are factors of the tuple space. During `initialise`, `move` writes into `doc_term_` and `denom_`. That is harmless because `sweep` rebuilds both before any weight is read. The header declarations and the rng addition have to land alongside this change.

Tests should pin down equivalence. A fixed seed should give identical assignments and accumulators in both block and per-factor mode, with free and constrained documents and some empty ones. Separately, `draw_positive_running` should agree with `draw_positive_weights` on weights that include zeros, trailing zeros, a single entry, uniforms near 1, and totals that are zero or infinite.